The update commands (status, check, cancel, install) and the update-state event reorder the update state's fields alphabetically. The web interface should receive them in the same field order that the update-state serializer produces. The answers should also stop paying for a serialize-and-reparse round trip on every call.

Today each update command passes its state through a local helper, `answer_of`. That helper dumps `update_state_json(state)` to a string and parses it back into a plain `nlohmann::json`. `emit_update_state` does the same before `emit_app_event`. Plain `nlohmann::json` keeps object keys sorted, so the field order that `update_state_json` builds is lost. The round trip also costs a full string serialization each time. It looks like a leftover from when `CommandOutcome` could not hold the serializer's type directly. The wider move toward `nlohmann::ordered_json` in broker and core-status answers suggests it now can, though I should confirm that `CommandOutcome` and `emit_app_event` accept the type `update_state_json` returns without re-sorting.

I'll drop `answer_of` here and the duplicate copy beside `update_install_command`, and return or emit `update_state_json(...)` directly. The cancel path still emits before answering, and that stays unchanged. Content must not change, only key order. A test should pin the answer of update status, and of the emitted event, to the serializer's key order with equal values.